The comment on QAX_Exit does not say what state is left after the call, or what happens if a program ends, or on Windows frees the library, without calling it while the background thread runs. Users need both documented to shut down correctly.

Today the comment on QAX_Exit lists four things. With write permission it sends the exit command, and a transport or board error (-7 or -6) closes nothing. It stops and waits for the background thread, for at least 200 ms. It drops the permission and closes the communication layer. It does not say whether the loaded configuration survives, so a caller cannot tell how later calls behave. It also says nothing about programs that simply return from main, or about FreeLibrary on Windows while the thread still works. I want the comment to promise two things. After QAX_Exit, every call answers as it did before the first QAX_Init. Skipping QAX_Exit is tolerated: the thread is stopped when the process ends, and on Windows the library stays loaded until then. I still need to confirm that the implementation really resets the configuration and keeps itself loaded on Windows.

The exit helper program backs this up. It now appends a line to MARKER at each step instead of overwriting the file once. It writes "opened" after start-up and "left" as main returns. The exit handler writes "ended" after a pause in which the library's thread keeps working. A test should remove MARKER first, then require all three lines in order, both for a plain return and for the Windows unload case. That shows the process neither crashes nor hangs once main has left.